The level tool has four problems. Pointing it at a FIFO or a similar special file can leave it waiting forever. A failed or partial write, for example on a full disk, can destroy the level file it was replacing. Packing checks only a level's size, so a built-in level whose hero start or start camera lies outside what the game accepts still packs, even though the game then refuses it. Replay exits with success even when the game itself ended the program. The tool should reject these cases clearly, leave existing files intact when a write fails, and report failures through its exit status.

Today `read_file` opens the path with a `std::ifstream` and reads up to a limit: either the front of the file or `MAX_INPUT_BYTES + 1`. Opening a FIFO that has no writer blocks inside the stream constructor, and some devices never reach end of file, so the tool can hang before any of my checks run. I am replacing the stream with `::open` using `O_NONBLOCK`, so the open returns at once. After that, `fstat` must report a regular file; anything else gets the error "is not a regular file". With that in place, one plain `read` loop covers both modes. It stops at end of file, retries on `EINTR`, and closes the descriptor on every exit path. The size check that reports "too big to be a level" stays, and it applies only when the whole file is read.

`write_file` currently opens with `std::ios::trunc`. That empties the old file before a single byte is written, so a short write leaves a broken level behind. I will write to a temporary file beside the target instead, created with `mkstemp` on `path + ".XXXXXX"`. The data goes out in a loop that handles partial writes and `EINTR`. Then I `fsync`, check the result of `close`, and only after all of that succeeds do I `rename` the temporary file over the target. If any step fails, the temporary file is removed and the old file is untouched. The temporary file has to sit in the same directory as the target so that `rename` stays on one file system. `mkstemp` creates the file readable by its owner only, so I `fchmod` it to 0644 to get an ordinary packed file.

The pack command only compares width and height against `LEVEL_MAX_SIZE`. The game also refuses a hero start past `LEVEL_MAX_HERO`, and a start camera past `LEVEL_MAX_CAM_X` or `LEVEL_MAX_CAM_Y`. I do not want to repeat those comparisons here, so pack will call the shared `level_fit`. That way the tool and the loader cannot drift apart. Each `LevelFit` value other than `LEVEL_FITS` maps to a sentence built from the same constants. As before, a padded pack, which is how built-in levels are made, fails outright. An unpadded pack only prints a note, because the format can hold such a level even though the game will not play it. The `switch` names every enumerator so the compiler warns if a new one is added later.

Replay prints its summary and returns 0 whatever happened. When the outcome is `OUTCOME_DAMAGED`, the game stopped the program, and a script calling the tool should see a failure. I will still print the summary, then flush stdout so it appears before the message on stderr, and then fail with `r.message`.

Edge cases I am keeping in mind. A path to a directory is refused by the regular-file check. A file that shrinks while being read just ends early. A file opened with `O_NONBLOCK` still behaves normally for regular files. If the target's directory cannot take new files, `mkstemp` fails and the tool reports "cannot write", even where it used to truncate and overwrite an existing target in place.

Tests should pin down several things. Reading a FIFO returns promptly with the not-a-regular-file error. A failed write leaves an existing output file byte for byte as it was, and leaves no temporary file behind. A padded pack of a level with the hero at column 41, or the camera at column 30 or row 32, fails, while the unpadded pack of the same level only warns. Replay of a damaging run exits non-zero and still prints its summary.